Variable fonts currently show up as a single face: a file like Inter's variable font is drawn once, at its default axis values, even though it names eighteen instances from Thin to Black, each upright and italic. Users previewing such a font cannot see its weights. Each named instance should appear as its own row with a proper name like "Inter Thin", and be drawn as an ordinary static font so that the rendering engine never has to handle variations. Fonts with a damaged or empty instance list should still show as one face at the default.

Today `MakeDrawableFace` takes a face member, the characters to keep and the `FaceNames`, and produces a subset that is renamed and sanitised. It knows nothing about variation axes. A variable font therefore goes through the subsetter with its `fvar`, `gvar` and `HVAR` tables, and the engine draws only the default instance. Nothing lists the instances a font declares, so the caller has no way to offer them as separate rows.

I want a listing step, `NamedInstances(sfnt, member)`, that reads `fvar` through HarfBuzz. Each entry carries a display name made from the family name plus the instance's subfamily name, a PostScript name where the font gives one, and the coordinate of every axis as an `AxisPin`. `MakeDrawableFace` then gains a pins argument. When it is set, the subsetter pins every axis to its default first and then each pinned axis to its value, so the output is static. I also reject any result that still has `fvar`, because the engine must never see variations. HarfBuzz's instancing in the subsetter already does the real work. Writing my own instancer would be far more code and far more risk.

The edge cases mostly come from hostile or odd files. An `fvar` that declares more instances than its bytes hold should give nothing, so I rely on HarfBuzz's parsing and return an empty list rather than a partial one. More than `kMaxNamedInstances` (256) also gives an empty list, and I cap the axis count so that axes times instances cannot grow huge. An instance coordinate outside its axis, such as weight 5000 on a 100–900 axis, is clamped by HarfBuzz; a test should confirm 900 and 100 come out. Names are read up to 256 units, in English where the font has it. CFF2 outlines cannot be made static by the subsetter yet, so those fonts count as having no instances and fall back to one default face. An empty pin list has to keep the old behaviour for static fonts.

The header needs the new types and must document both the empty-list fallback and the clamping. The Windows listing and drawing code presumably has to expand one file into several `FontData` rows. I still need to look at how the display and PostScript names reach it.

In this test file I will use the Inter variable font from the system. Its instances should number 18 in `fvar` order, with "Inter Thin" first, "Inter Thin Italic" second and "Inter Black Italic" last. The last instance pins wght 900 and slnt -10. For several instances I build a drawable face and check that `fvar`, `gvar` and `HVAR` are gone. Then I measure the advance of H: Thin should be narrower than Black. With empty pins the face should match the Regular instance, index 6. DejaVu should have no instances.

I will also add a synthetic test. It builds an `fvar` by hand through the synthetic font helper, with one weight axis and a subfamily name 256 of "Heavy". It covers zero declared instances, an overclaimed count, and coordinates out of range. Every resulting instance must still build without crashing. A rendering test elsewhere should show that the rows get darker down the upright weights, and that an axis-only font still lists exactly one face.